In list and multi batch runs, every fit writes its line of the batch CSV straight into the open file the moment the fit finishes. The batch has no say in when or in what order rows land, and a write failure is handled deep inside the per-fit writer. On top of that, nothing gives the batch a structured record of each fit: acquisition time in ISO 8601, RMS, chi-square per point, iterations, residual diagnostics, and each reported value with its unit and error. That record is needed for a results table over the whole batch. Both the single-fit path and the joint-fit path need it.

Today `appendBatchCsv` only acts in list or multi mode and only when `batch.csv` is set. It writes `header()` when `batch.firstRow` is set, then writes `row()` and flushes. If the stream goes bad it builds a `FileFailure` from errno, falling back to EIO, and calls `reporter.fail` using the CSV file name. So the fit pipeline owns both output ordering and I/O error handling for a file the batch opened. That is the wrong place for it. The batch is what should decide that the header block goes before its first row, that rows follow list order, and what a failed write means.

My plan is for the writer to stop doing I/O. It will record what it would have written. `BatchOutput` will carry a pointer to a per-entry record instead of a stream, a first-row flag and a name. `appendBatchCsv` will then store `header()` and `row()` as strings in `record->csvHeader` and `record->csvRow` and mark the entry `fitted`. The batch commits those strings later. Because of that, `appendBatchCsv` no longer needs the `Reporter`, and I'll drop that parameter. Its callers must change too, both `writeBatchCsvRow` and the joint writer. The header is always captured now. Whether to emit it becomes the batch's decision rather than `firstRow`'s. Building it on every fit costs a little, but it keeps the writer stateless.

The results table comes from a new `resultsTableRow(const FitResult&)` that fills a `ResultsRow`:
- `acquired`, only when the result has an acquisition time.
- `rms` and `iterations`.
- chi-square divided by the window size, guarded to 0 for an empty window.
- the lag-1 autocorrelation and noise ratio.
- one value per component, then the fitted parameters after the components, each with its trimmed name and units.

An error is attached only when the parameter isn't fixed, so fixed entries carry no error. A separate writer, `writeResultsTableRow`, hands the row to `setBatchResultsRow`. That call carries the same list/multi and record guards, and it also sets `fitted`. I'm registering it as its own named writer, not folding it into the CSV writer, so the two outputs stay independent.

The joint fit reuses the single-fit row built from `r.joint` and then corrects a few fields:
- chi-square per point is taken over the summed points of all windows.
- the acquisition time is taken from the first window.
- the diagnostics come from the window with the highest noise ratio.

The batch driver also needs its commit logic, which lives in another file and still needs a careful look. That logic has to write header then row in list order and report write failures itself. The existing fit tests switch from an `ostringstream` to a `BatchRowRecord`, and they compare header plus row against the same expected CSV files.

The new test should pin down the row for an eleven-component fit:
- the ISO 8601 time with milliseconds and a negative UTC offset.
- chi-square per point equal to chisq over the window point count.
- names with units in component order, followed only by the fitted parameter.
- a fixed component that has no error.